The keep-alive idle timeout of the HTTP listener is a fixed constant. Tests that need idle connections to stay open long enough for another limit, such as the unadmitted-connection cap, to act cannot stretch it. On a slow machine they can fail when the keep-alive timeout fires first. It should be adjustable per process, the same way the head deadline already is.

Right now FHttpListener::Bind passes HttpServerConnectionSettings::KeepAliveTimeoutSeconds straight to set_keep_alive_timeout. A test like ConnectionsThatNeverShowedTheKeyAreCappedOldestFirst can already raise HttpHeadDeadline and set HttpUnadmittedConnections. It has no way to do the same for the keep-alive limit, so that limit can close the idle connections before the cap does. I'll add an HttpKeepAliveDeadline namespace next to the others. It holds an atomic double, and GetSeconds returns the stored value when it is positive and the constant otherwise. SetSeconds clamps negative values to zero, and zero means "back to the default". This follows the sentinel pattern HttpUnadmittedConnections already uses, so the API stays consistent.

The setting is read at Bind time, so it only affects listeners started after the call. That is why the test sets it before StartAllListeners and resets it to 0.0 right after. The server's setter takes a whole number of seconds, so Bind converts with std::ceil before casting to time_t. A fractional value then rounds up and never becomes a shorter timeout than asked, and a small fraction never truncates to zero. The header needs a doc comment, and the test needs to show that only the cap closes connections.